The docking and frame-window sources are formatted inconsistently. Braces open on the same line as `if`, `for` and `struct`, several statements run well past the width the rest of the project keeps to, and trailing comments use uneven spacing. This makes diffs noisy and reviews harder whenever someone touches the bar-state save/load code or its neighbours. I want these files brought in line with the project's formatting convention so that future changes show only real edits. Behaviour must not change at all. Saving and restoring bar layouts should work exactly as it does today.

Today `SaveBarState` and `LoadBarState` use same-line opening braces on every braced loop, conditional and the local `Saved` struct. The `else` sits between closing and opening braces on one line. Some calls run long: the `WriteProfileInt` for `MRUDockID`, the `CPoint` built from the two `GetProfileInt` reads, the `pOldMini` ternary and the `m_dwStyle` recomposition. Trailing comments such as "a new row" and "no duplicates" have two spaces before the `//`. The neighbouring frame, dock bar and mini-frame sources show the same habits. They also have one-line function bodies like `OnCreateClient` and `IsPlaceHolder`, and `case` labels with the `return` on its own line.

There is no functional bug here. The need is consistency. Mixed styles make every later change carry incidental whitespace churn. The brace and wrapping choices should match one convention across all these files, not vary per author.

I will apply the convention mechanically to whole files and not hand-tune individual spots. That way the result is reproducible, and rerunning the same formatting produces no further changes. The rules are:
- Opening braces go on their own line for control statements, functions and structs.
- `else` gets its own line between braces.
- Long expressions wrap near a fixed column limit, probably around 100, with continuation lines aligned to the open parenthesis or indented one level after a break at `=` or the call's opening paren.
- Trailing comments use a single space before `//`.
- One-line function bodies are expanded.
- Short `case` bodies are collapsed onto the label line.

I considered reformatting only the lines I touch in future work, but that keeps the files mixed indefinitely. Doing each file once, in a change of its own, keeps formatting separate from behaviour.

The main risk is accidentally altering semantics while rewrapping. I have to make sure no token moves across an operator in a way that changes precedence. One example is the `m_dwStyle` expression, where the mask-and-or must stay parenthesised exactly as before. Another is the ternary for `pOldMini`. The `continue` statements without braces after `if` stay brace-less. The `(void)nRowBase;` line and the 1024 cap on the load loop stay untouched. Wrapped `CreateEx` and `WriteProfileInt` argument lists must keep the same arguments in the same order. Comments keep their wording, including "a bar this version no longer has" and the note about saved rows going after unsaved ones.

The same pass also covers several other sources. These include the frame window's `Create`, `OnDestroy`, `GetMessageBar` and `OnSetMessageString`, and the `kDockBarAligns` table. In the dock bar they include `Create`, `NormalizeRows`, `GetBarPosition`, `InsertBar` and `RemovePlaceHolder`. In the mini-frame they include `OnNcHitTest`, `RecalcLayout` and `OnClose`. Anything else in the project that should follow the convention still needs a look.

For verification, the build must succeed with no new warnings. Comparing the tree with whitespace ignored should show no token differences. Any existing tests around saving and reloading bar state should pass unchanged. A round trip is worth pinning down: save a layout with docked bars in several rows and one floating bar, then reload it. The rows, indices, floating positions and MRU dock IDs should come back as before. Running the formatter a second time should leave every file identical.